Showing a checkpoint's summary (version, sample rate, f0, embedding size, tensor count) currently reads the whole .pth file into memory, even though only the zip directory and the pickle matter. Large checkpoints make inspection slow and memory-hungry. The summary should read only what it needs and still report exactly what a full metadata read reports.

Today Checkpoint(path, metaOnly) forwards to the private Checkpoint(path, wantsData), which builds ZipFile(path). That constructor reads the file whole with one read, so inspectPth pays for every tensor byte just to parse data.pkl. ZipFile is gaining a byRanges mode that reads only the end record, the directory and the local headers, and entry data on demand. Checkpoint cannot use it yet, because it always opens the archive itself from a path.

My plan is to move the body into a private read(zip, path, wantsData). I will add a public constructor that takes an already opened ZipFile plus a path, used only in error messages, and metaOnly. The existing path constructors then build a ZipFile and call read, so the whole-file readers keep working as before. Passing in a ZipFile is simpler than threading a "by ranges" flag through Checkpoint, and it leaves the choice of how to open the file with the caller. inspectPth will pass ZipFile::byRanges(path).

A test should check, for each voice checkpoint, that the ranged summary equals a metadata read of the whole file. The fuzzer should check the same on arbitrary bytes.